The command-wiring sources have drifted out of our house formatting. Project includes are in no particular order, with "commands/..." and "app/..." headers scattered between "library/..." ones. The multi-argument commands.Add calls are wrapped by hand in different ways from file to file. The goal is to bring these files back in line with the project's automatic formatter, with behaviour left exactly as it is, so that later edits produce clean, reviewable changes.

Right now TCoverCommands' source lists its project headers out of order. "commands/CommandGuard.h" and "commands/Commands.h" come after "platform/Error.h", and "commands/FrameHost.h", "app/MarlowInfo.h" and "commands/MenuLayout.h" trail after "widgets/ControlName.h". CreateCommands wraps each commands.Add call with the trailing lambda aligned under the opening parenthesis. Neither is wrong, but it is not what the formatter produces. The next person who runs it would drag unrelated churn into their change.

I am reformatting to match the formatter rather than hand-picking a style. The project headers after the file's own header become alphabetical by path. For each Add call with its two lambdas, the arguments break onto a new line after "commands.Add(" with a fixed indent. The id, label, icon number and both lambdas stay byte-for-byte identical, so registration order and behaviour do not change. The same pass covers the sibling sources: the playlist commands, which also get the AskYesNo comparison joined, and the cover and main-form tests, where the include order, the QTimer and gtest system includes, and long expectation lines get rewrapped. There is nothing new to test. The existing suites, including the one checking every menu item in order, should still pass unchanged. That is the check that this is purely cosmetic.